The reset interface acts on any control request sent to it, whatever its type or direction. A standard request such as CLEAR_FEATURE, or a class or vendor IN request, can restart the board into BOOTSEL or flash just because its request number happens to match. Only host-to-device class or vendor requests to the interface should act. Standard requests should be answered as USB 2.0 requires and should never restart the board.

Today `resetd_control_xfer_cb` returns early for stages other than setup and refuses requests whose `wIndex` is not `interface_num_vendor`. Past that it switches on `bRequest` alone. Because `USB_RESET_REQUEST_BOOTSEL` is 1 and `USB_RESET_REQUEST_FLASH` is 2, a standard CLEAR_FEATURE (1) to the interface falls into the BOOTSEL case, and so do IN requests such as 0xA1 with request 1. The stack passes standard interface requests to the driver too, so this path is real. I'll add two constants, 0x21 and 0x41, for OUT class and OUT vendor requests to an interface. Anything else gets refused. I compare the whole `bmRequestType` rather than masking the type bits, because masking would still let the IN direction through.

Standard requests go to a small helper before the type filter. GET_STATUS IN gets two zero bytes through `tud_control_xfer`. That call probably takes a non-const buffer, hence a cast on a static const array. Everything else returns false. By the helper's own comment, the stack then answers GET_INTERFACE and SET_INTERFACE itself and stalls the feature requests. Tests should check that 0xA1 and 0xC1 stall, that GET_STATUS acks with {0,0}, that GET_INTERFACE returns 0, and that CLEAR_FEATURE, SET_FEATURE and the reserved request 2 stall. They should also confirm that no board event occurs.